The sources are formatted unevenly. Some files break `||` and `&&` at the start of the continued line and others at the end. Some break lines that would fit in one, and some leave lines past the column limit. Trivial bodies are written in several shapes. This noise clutters every review and makes real edits hard to see. I want the whole tree, this database file included, brought into one consistent style with no change in behaviour.

In this file the move constructor of Database ends with an empty body split across two lines. The two schema checks in InsertRecord put `||` at the start of the continuation. They also hang `!= SQLITE_OK` on a line of its own under the long sqlite3_table_column_metadata call. The rest of the tree is moving to a style where binary operators end the broken line, empty bodies collapse to `{}`, and a call is joined whenever it fits the column limit. Left alone, this file would stand out against the others.

I am only re-wrapping code, so I must not touch the conditions. The table check stays `table.isEmpty() || metadata(...) != SQLITE_OK`. The per-column check stays `column.first.isEmpty() || metadata(...) != SQLITE_OK`. Both keep their nullptr arguments in the same order, along with the error text, the ReportFailure calls and the early `return false`. The same reformatting has to reach the sibling files: the switch in FailureOfCode, the open call in OpenAndCheck, the Statement bind code, the window code and the tests. Otherwise the tree stays mixed.

No new test is needed. The existing suite, including the generated-bank tests that go through Connect and SQLSelect, should pass unchanged, since any behavioural difference would mean a mistake. A rerun of the formatter should produce no further edits.